The adapter display tests claim to check that a monitor list with no end mark is cut instead of read past its end, but they never actually hand such a list to the adapter. The array is built and then ignored, so the cap is untested. The resize-for-listener and refresh-by-handle entry points that the adapter uses also have no test at all. I want both behaviours pinned down through the adapter stubs: the monitor count must stop at its limit, and resize and refresh must work for a real listener or handle and fail cleanly for unknown ones.

The stub `MonitorInfo` always hands back `g_monitors` for kind 0 and `g_modes` for anything else. The monitor test declares a local `cxAdapterMonitor endless[70]` and fills every entry with {0, 0, 10, 10}, but nothing ever passes it to the code under test. The test goes straight on to create a display on monitor 2, so its comment promises a check that never happens. The root cause is that the stub has no way to return any list other than the fixed one, so a test-local array has no path into the adapter.

I want the smallest way to let the stub serve a different list on demand. I'll add a global `g_endless` array of 80 entries and a `g_useEndless` flag, and have `MonitorInfo` pick `g_endless` for kind 0 while the flag is set. I could repoint a single global pointer instead, but a flag next to the existing arrays keeps the stub easy to read and leaves the default path as it is. The array has to be global because the stub is a plain function with no context argument.

For the check itself, every entry is filled with 10x10, so none looks like the all-zero end mark. Then `CountMonitors()` must return 64. The array holds more than 64 entries, so a correct cut never reaches its end, and a cap that is a little off shows up as a wrong count instead of reading outside the array. Afterwards I reset the flag so that later tests see `g_monitors` again. `EXPECT_EQ` does not abort, so the reset always runs. I keep the existing monitor-2 display check ahead of this, unchanged.

The second gap is a new test for `ResizeDisplayForListener` and `RefreshDisplayByHandle`. I'll create display 1 at 100x50, open it, and register a listener bound to object 1. Resizing through that listener to 120x60 should succeed, update `os.width` to 120, and reach the adapter's size-move call with width 120 (`g_rec.sizeMove[2]`). It should probably also queue an event. I'll fetch it and expect type 5, which I take to be the resize notification, though I should check that number against the event definitions.

The failure paths matter as much as the success path. Passing a pointer that is not a listener (I reuse the `cxEventInfo`'s address) should give `ERR_FINDDISPLAY`. A zero width should give `ERR_DISPLAYSIZE`. For refresh, I clear `g_rec.calls`, refresh by `kHandle`, and expect the last recorded call to be "blt" with a width of 120, which shows the refresh uses the resized picture. An unknown handle should again give `ERR_FINDDISPLAY`.

Cleanup needs care so that nothing leaks into other tests. I remove the listener and drop every queued event with `DropEvents(nullptr, CX_EVENT_DROP_ALL, 1)`, because a stray event would upset later tests that fetch events. No production code needs to change for these tests. They only widen the stub and add assertions. The UTF-8 title cutting that goes in alongside this is covered in the display tests, not here.